The kit checks report duplicate procedures and "not an embedded procedure" problems in an order that depends on hash iteration. It can change from run to run, which makes reports hard to compare and tests flaky. These messages should come out in a stable, sorted order every time.

In readWholeKit, procedures go into a QMultiHash keyed by lowercased name, and the duplicate check walks byName.uniqueKeys(). That list follows the hash's internal order, which is unspecified and may vary between runs because of hash seeding. So the duplicate warnings come out in an arbitrary order. The same problem hits headerProblems: its last loop iterates the kit multi-hash directly and appends a "not an embedded procedure" message for each ap_ procedure missing from embedded. Those messages are mixed into problems in hash order.

I'll copy the unique keys into a QStringList, sort it, and iterate it through std::as_const so the range-for doesn't detach. In headerProblems I'll gather the extra messages in their own list, sort it, and append it after problems. The earlier per-definition messages follow the registry order, which is probably already stable, so I leave it alone. I don't sort the whole list, so the grouping stays as it is. A test should build a kit with several duplicates and several stray ap_ procedures, then assert the exact output order.